When preparing sources with several workers, only the calling thread's heap is grown ahead of time and backed by large pages. Worker threads fill heaps of their own with small pages and take a fault on every page. Each thread that fills memory should get its own large-page-backed growth, sized to its share.

Today `keep_freed_memory(expected_bytes)` does two jobs. It sets the process-wide allocator behaviour: keep freed memory and grow in large steps. It also grows the calling thread's heap by the expected amount, advised for large pages. The allocator gives each thread its own heap, so when `prepare_sources_in_order` calls it once with the whole total, only the main thread benefits. The workers' heaps keep small pages, as the header comment itself admits.

I'll split it in two. `keep_freed_memory()` becomes the process setting, the same on every call and called once up front. `grow_heap_with_large_pages(bytes)` grows the caller's heap and must run after it. The single-thread path grows by the full total. The pool path passes a lambda that grows each worker by total divided by threads; the pool probably needs a new per-thread init hook for this, which I still have to check.

The test should count every large-page-advised mapping in smaps, not only "[heap]", since other threads' heaps are not the data segment. It should expect at least half the requested bytes for both the main thread and a spawned thread. It should also expect no change for a 1 MiB request, which is too small to pay.